`mirl --preferences` always opens a separate, standalone preferences window, even when Mirl is already running in the tray. The user then edits settings in a second process, apart from the one that actually runs with them. When a Mirl is running, the command should bring that Mirl's own preferences window forward and exit, saying so.

Today runPreferencesCommand sets up the QApplication and its names, then builds its own clock, scheduler and window no matter what else is running. Now that the plain launch runs a tray application that owns Mirl's name on the session bus, a second window is wrong. It would edit settings that the running session does not watch live, and two windows could disagree. Right after the application names are set, and before any of our own services exist, I ask the running instance over the remote-control channel to present "ShowPreferences". If that succeeds, I print a line on stdout and return 0. Otherwise I fall through to the standalone window, so the command still works when Mirl is not running. The review command gets the same treatment with "ShowReview", and the header comments change to match.

The running instance's window needs live device updates, so the host also passes a watchDevices source into the window's parameters. It is moved in like dataFolder. Its plumbing through the constructor and header still needs a look. A test should pin down both paths: present-in-running returns 0 without building a window, and the fallback when nothing answers.